The image loaders hand back a raw NImageFile pointer through an out-parameter. Every caller, including the tests, has to remember to wrap or delete it, and a failed assertion or a thrown exception can leak it. Loading should hand back an owned object, so cleanup is automatic and cannot be forgotten.

Right now LoadImageFile and LoadImageFileWith take an NImageFile** and write a new object into it. The tests then either build a std::unique_ptr from it by hand, delete it at the end, or define an alias such as Owned. That pattern is fragile. In the TIFF carved-candidate test the delete sits after EXPECT lines, and in LoadAs and LoadWay it sits inside an if. An early ASSERT return or a throw skips it. The factory callback MakeFake returns a raw new FakeFormat as well.

I'll make the out-parameter a std::unique_ptr<NImageFile>& and have the factory callback return a unique_ptr. The object is then owned from the moment it exists. I prefer this to returning the pointer by value because the NRESULT stays the return value, and a failing load can still leave the fallback's empty holder in place, as the factory tests expect. Every caller changes mechanically. The leftover owner wrappers and delete calls go away, and ASSERT_NE against nullptr still works on the smart pointer. In this WebP test the owner line simply disappears. A new fake case that throws std::bad_alloc should pin down that nothing leaks when a loader throws partway through.